Some parameter and local variable names in the invoice report layout code are still in Dutch, while the rest of the code's identifiers are in English. Examples are `kortingCaption` in the price-first column builder and `factuurFont` in the company band builder. The date helpers elsewhere also use `datum`. This mix makes the code harder to read and search for anyone who does not know Dutch. These internal names should be renamed to English equivalents. Report output must not change: control names, captions, field bindings and the text printed on the report stay as they are.

`priceFirstColumns(int left, Qt::Alignment kortingCaption)` builds the column table for the price-first invoice layout. Its second parameter is only passed through as the caption alignment of the `lblKorting` column. `companyBand(const QString& kvkCaption, const ReportFont& factuurFont, const Fonts& fonts)` builds the Section6 rows, and `factuurFont` is used only as the font of the `lblFactuur` label that prints "FACTUUR". Neither name says anything the English code around it doesn't. They are leftovers from the Dutch domain vocabulary leaking into C++ identifiers.

The distinction that matters is between identifiers and data. Strings like "lblKorting", "Korting", "txtKorting", "FACTUUR", "lblFactuur" and "Bedrijfsnaam" are report control names, captions and field bindings. The report definition and the database depend on them, and probably any saved layouts do too. Renaming those would break the output, so they stay exactly as they are. Only the C++ parameter names change.

For the names, I'll use `discountCaption` for the alignment parameter, which matches the "Korting" column it governs. I'll use `headingFont` for the font parameter. A literal `invoiceFont` would also work, but the parameter is really the font of the band's title label, and `headingFont` reads better in the row table. `kvkCaption` stays: KvK is a proper Dutch registry acronym with no clean English equivalent, and leaving it alone is the conservative choice. The same pass covers `dateText` and `dateFromText` in the text helpers, where `datum` becomes `date`. That includes the local in `dateFromText`. Its fallback from "dd-MM-yyyy" to "d-M-yyyy" parsing stays the same.

Parameter names are not part of the call signature, so callers compile unchanged. I still want to check whether the header declarations use the same Dutch names and rename them there too for consistency. I also need to grep for any other local `datum` or `factuur` identifiers. No new tests are needed in principle. The existing report-layout tests and the date round-trip tests should keep passing, and that confirms the column table, the band rows and the date parsing behave the same as before.